The smoothing panel takes the wizard state and the AEQ engine as two separate references. It writes each smoothing setting to the state and then to the engine by hand. Those two copies can drift apart. The panel should go through the wizard's single model, as the other correction panels are starting to do, so that a settings change cannot reach only one of them.

PanelSmoothing holds a WizardState& and an AeqEngine&. In ApplySmooth it branches on side. For Magn it writes state_.Settings.SmoothMagn and calls engine_.setSmoothMagn; for Phase it does the same with the phase field and setter. rows() reads state_.Rows directly. Because there are two pathways, every caller has to remember both, and PanelCorrection already holds a WizardModel. I'll replace both members with a WizardModel& model_. The two-branch write becomes one call, model_.setSmoothing(side, p), and rows() reads model_.rows(). I'll keep the forward declarations minimal and add the model include in the source file.

The model's setSmoothing has to map side onto the same Magn=0 / Phase=1 fields the removed code wrote. It also has to update both the stored setting and the engine. The full-band reset path still runs before the send, so it is unaffected. Whoever constructs PanelSmoothing needs updating to pass the model instead of state and engine; I still need to find that site. A test should apply smoothing on each side and check that both the settings and the engine receive the same parameters.